When a run stops partway because it cannot write one of its documents, for example because a directory sits at the document's name, the two source texts it has already written are probably left in the folder. They should exist only while a run is going on. A run that stops at a document should delete both source texts, leave whatever blocks the name untouched, and report which document it could not replace.

The run writes the line and train source texts (Corvale_Mirbosco_linea.txt and Corvale_Mirbosco_731-.txt) before the documents. As far as I can tell, a failure while replacing a document returns status 3 with the source texts still on disk. The file-size-limit case points the same way. With a 15000-byte limit the line source fits and the train source does not, and afterwards no source text may remain. So cleanup has to cover every way the run can stop once a source text exists. That includes a failure on the second source and a failure on any document. I would rather tie the deletion to one place that runs on every exit than add a delete to each error branch, where a later branch could easily miss it.

The cleanup must remove only the source texts. The directory blocking the note's name, and the "inside" folder in it, must survive. In the test, Form_Load should return kExitUnexpected. The first stderr line should contain "cannot replace" followed by the note's full path. Neither source text should exist afterwards, and the blocking directory should still be there.